When a write to an open file fails partway, the mount gives no sign of it afterwards, and the file looks like any other written one. The open file should remember that a write failed, so that what the program meant to write is not treated as complete.

Each open file carries `opens` and `writers` counts, guarded by OpenFiles, and three atomics: `dirty` marks that it was written since the last writer closed, `stale` that the service has newer contents, and `readEnd` where the last read ended. Nothing records that a write failed. A file whose write fails partway looks, to anything checking `dirty`, just like one whose writes all landed. An upload or a stale-drop decision could then act on contents the program never fully wrote. I am adding an atomic `failed` flag beside `dirty`. It is atomic because, like `dirty` and `stale`, it is probably set and read without the OpenFiles lock. A counter or error code is not needed, because the fact that something was lost is what matters. Realigning the comment column is only cosmetic.

The write path still needs a look so that it sets `failed` on error. The code that ends a writer's session or uploads should then consult it, perhaps by skipping the upload or reporting an error on close. A test probably uses the new service gate to hold a request and force a failure, then checks that the file is not presented as cleanly written.